Opening a channel in the simulated-machine tests is flaky when the host is under load. The open waits a limited number of times for the DSP program's reply, and a busy machine can keep that program from answering in time, so the open fails. The open should fail only when the program truly never answers. Separately, once doorbell threads are running, their 1 ms sleeps currently jump straight to their end, so the clock runs far faster than real time. The clock needs a way to run at real time with sleeps included.

Today a test opens a channel by calling ZR26_OpenChannel while the clock runs freely. The open waits for a reply up to 30 times. On a loaded host those waits can run out before the board's program has put its reply in the mailbox, which looks the same as a program that never replies. My fix is a helper, open, that holds the clock in step until that board's program log gains one more open-reply line, either one starting with "open reply sub " or the exact line "no open reply". Only then does it free the clock. I count matching log lines through sim::displayProgramLog because the log is already how tests read what a program did, so a rise in the count means a new answer. The board index is channel / 2. If the program never answers, runClockInStep presumably stalls, and I check stalled() with a message naming the channel.

I also add runAtRealTime. It sets freeTickStep to 1, turns off freeAutoAdvance, then calls runClockFree, so the doorbell threads' 1 ms sleeps take real time. Tests that open channels should call the new open in place of the direct call. A test should pin down that an open still succeeds on a slow host and fails with the stall message when a program gives no reply.